When the external encoder writes the output file itself, it writes to a temporary file with a visible name beside the destination. If the program is killed mid-song, that stray file stays in the user's folder, and while encoding the folder shows an extra entry. The output should have no name until it succeeds, and a killed run should leave nothing behind. lame's length tag must still come out right, and the encoder's error messages should name the file as the user gave it.

Today Start reserves a ReplacingFile beside outputPath and swaps the matching argument for its TemporaryPath. Finish checks that temporary path with EncodedOutputProblem and renames it over the destination, or removes it on failure. The destination is protected, but the temporary name is a real directory entry, so a crash leaves it behind. I plan to open the ReplacingFile with no name and hand it to the encoder as descriptor 3, with /dev/fd/3 in its argument vector. A pipe would be simpler, but lame seeks back to the start to finish its Xing/Info tag, and a pipe cannot seek. A real file reached through a descriptor can. To place it at 3 I first duplicate it with F_DUPFD_CLOEXEC at 4 or above, then dup2 it in the spawn actions, so it cannot collide with the pipe ends already set up. I close that copy after spawning. The output check in Finish will take the descriptor instead of a path.

The encoder now sees /dev/fd/3 as its file name, so its stderr text would show that. I keep outputPath_ so Finish can probably put the user's path back in the error text. The header comment needs rewriting to match. Tests should check that the folder is unchanged while encoding and after a failure. A failing script's message should name the real path and contain no "/dev/fd/". A real lame run should leave "Info" in the first frame.